Some of the test and source files are laid out as though for a narrower line limit than the project's formatter now uses, so running the formatter would rewrap them. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this session test file, testName builds a name from the program and the input's stem. It then calls std::replace_if with a lambda that turns every non-alphanumeric character into an underscore. WritesExactlyTheRecordedOutput picks between scrivet::run and scrivet_prompt::run with a ternary. Only the ternary is wrapped for a narrower column limit; the replace_if call sits on one line. The formatter now probably allows a wider line, judging by the other files that join short calls onto one line. So it lays these out differently. It moves the replace_if arguments onto their own indented line, and puts the whole ternary on the line after the assignment.

I'm applying the formatter's own output rather than hand-wrapping, so a later formatting check doesn't flag these lines again. Nothing semantic changes. The predicate, the program comparison and the expected-output path built by replace_extension(".out") all stay as they are. The other touched files get the same treatment. The existing parameterized session tests should pass unchanged, which is the check that nothing moved besides whitespace.